The URF decoder's sources and its tests don't follow one formatting style. In this header, struct and enum braces sit on the same line as the name, and the trailing comments on enum values and struct members are padded unevenly. Some lines elsewhere run long. The code should be laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: no renames, no changes to values, types or member order, and no changes to the documented comments' wording.

The header declares urf_limits, the urf_status enum class, urf_page_hook and urf_bitmap, and each opens its brace on the line of the name. The trailing comments are aligned by hand, and badly. In urf_status the comments start one column further right than the longest enumerator needs. In urf_bitmap the comments on bytes_per_pixel and bits_per_pixel are pushed out past the others, so the column is ragged. Nothing is wrong at run time. The problem is that the formatter's output and the checked-in text disagree, so any formatter pass or editor save produces unrelated noise.

The cause is a style mismatch. The formatter is set to put braces for classes, structs and enums on their own line (Allman style) and to align trailing comments one space after the longest member in a block. The hand-written code predates or ignores that configuration. The same mismatch shows up in the reader and conversion source and in the tests. Examples there are urf_reader, pixel_kind, page_format, the switch statements, be32's long return, and the test fixtures and byte tables.

I'll apply the formatter's result rather than hand-editing toward some other convention. The configuration already encodes the wanted style, and matching it is what keeps future runs idempotent. So in this file I move the opening braces of the enum and the three structs onto their own lines and re-align the comment columns. In urf_status that means one space after "unsupported," and "write_error,". In urf_bitmap the comments line up just past "bytes_per_pixel;". I won't reflow the prose comments above the declarations, since they already fit the column limit. I also won't touch URF_DEFAULT_LIMITS, which is already wrapped consistently.

There are a few edge cases to watch, all on meaning rather than looks. Comments must stay attached to the same member. I must not reorder enumerators, because urf_status values may be compared or stored. The trailing comma after stopped stays. Member order and types in urf_bitmap must stay identical, since other code fills it field by field. In the other files, the formatter collapses short case labels onto one line, such as "default: break;". It also rewraps long test initialiser lists like the expected BMP byte vector. I need to check that the bytes and their order are unchanged and only the line breaks move. The comment on the first header row of that vector stays where it is. The comments on the following rows lose one space of padding. The content is the same.

What else changes alongside: the decoder source file, the test file and the test-support header all get the same treatment. Every file in the project should be formatted in one go, so no file is left half in the old style.

Testing is about showing nothing moved. The existing decoder tests should pass untouched in behaviour. The byte-for-byte bitmap layout test is the strongest check that the reflowed expected array holds the same values. A useful extra check is that running the formatter again over the tree produces no changes. Ideally that check would run in CI so the drift doesn't come back.